DavClient decides whether a URL has the same origin as its server by its own rule. HttpConnection uses a separate rule to decide which origin a connection serves, so the two rules can drift apart. Same-origin checks in the DAV client should agree exactly with HttpConnection's notion of origin.

Right now `DavClient::sameOrigin` compares the scheme exactly and the host case-insensitively. It compares the port through a local `portOf` helper that defaults to 443 for "https" and 80 otherwise. The HTTP connection code has its own anonymous-namespace `originOf`. That function builds "scheme://lowercased-host:port" using the same default-port rule. The two happen to agree today, but they are two copies of one idea. If one changes (say, a new scheme gets a default port), redirect and origin checks in the client would quietly disagree with which connection a request ends up on. I'd rather have a single definition. Making `originOf` a public static on `HttpConnection` fits: a connection serves one origin, so the definition belongs with it. `sameOrigin` then just compares the two strings, and `portOf` goes away.

A few edge cases to keep in mind. Host casing has to stay equivalent; `toLower` versus a case-insensitive compare should behave the same for ordinary hostnames. An explicit default port, like ":443" on https, still matches an implicit one. Schemes are compared as given. Tests should pin down three things: mixed-case hosts count as the same origin, explicit and implicit default ports count as the same origin, and a difference in scheme or port means a different origin. Callers of the old `originOf` inside the connection code probably need no change beyond the new qualification.